When another window renames or deletes a Cue, the main window's submaster strips keep showing the old Cue name. A strip whose submaster holds a deleted Cue goes on showing that Cue as if it still existed. The strips should show current Cue names and clear the name of a deleted Cue as soon as the other window announces the change. Otherwise the operator sees wrong labels on the faders.

MainWindow::onBroadcast reacts to UM_TITLE_CHANGED by retitling and to UM_SHOW_REPLACED with poll_->refreshAll(). Nothing handles the cue messages. The regular poll probably reads mixer layer changes, and a rename or delete in the session does not touch which Cue a layer holds. So a strip's cached name goes stale until something else makes it refresh. I could call refreshAll on those messages, but it also polls the mixer and rereads the XY state, which is more than a name change needs. Instead I'll add ChangePoll::refreshCueNames, which runs refreshSubmasterCue for each of the common::SUBMASTER_COUNT strips. I'll call it on UM_CUES_CHANGED, UM_CUE_DELETED and UM_LIVE_REFRESH.

The test assigns Cue 2 to submaster 4 and checks that strip index 3 shows "Cool". It then renames the Cue and broadcasts UM_CUES_CHANGED, and expects the new name. Finally it deletes the Cue and broadcasts UM_CUE_DELETED, and expects an empty name. The delete is the edge case that matters: the strip must clear its name, not keep the old one. The test needs the window messages header.